When a project is opened and a leftover save journal is replayed, a stage file that is actually a symbolic link gets written through, changing a file outside the project folder. Opening must refuse such a journal with a data error and leave the link's target untouched.

Opening a stage project with a leftover save journal probably replays it. The journal names the staging folder (here ".qon-save-Abc123"), the project file, a count, and one or more entries. Each entry gives a stage file name with two numbers, most likely an offset and a length into the staged "contents". The replay probably opens each named stage file in the project folder with an ordinary open, which follows symlinks. So if someone replaces Stage1.stg with a link, the recovered bytes land wherever the link points. Checking the name against the expected stage names is not enough, because the name itself is fine and only the file behind it is wrong.

I plan to open each target without following links, for example with O_NOFOLLOW or an lstat check before writing. Any entry whose target is a link or is not a regular file should raise DataError, before anything is written. A containment check on a resolved path would be weaker, since it leaves a window between the check and the write. The test builds an old project folder and writes a file holding "keep" in a sibling "outside" folder. It swaps Stage1.stg for a link to that file and writes a crafted journal plus staged contents. It then expects OpenStageProject to throw DataError and the outside file to still read "keep".